When a compiled program's storage passes to a new holder, the handle reset clears every word that the descriptor's three handle lists name. That includes the record blocks of permanent tables, which are opened once for all holders. The reset should keep those blocks. It should clear only what each holder owns: the open-table word of each temporary table's record block, the dynamic-list words, and the call-list callee words.

Today DSResetStorageHandles walks SD_TABLE_HANDLES, SD_HANDLES_2 and SD_HANDLES_3 alike and zeroes the single storage word at each listed offset. The descriptor does not treat these lists the same way. The first names record blocks of permanent tables, which stay open for every holder. The second names temporary-table record blocks, and only their open table at word 2 (HANDLE_OBJECT) belongs to the holder. The third is a dynamic list of words each holder keeps for itself. I want to rename the constants to SD_TEMP_TABLES and SD_DYNAMIC_LIST. The reset will then skip the permanent list and clear the temporary entries at the listed offset plus HANDLE_OBJECT. Dynamic entries are cleared at the listed offset itself.

The sum is formed in 64 bits so that a large offset still hits the existing bounds check and is passed over. The header comment needs rewording. The ShpTest fixture should move its words 3 and 5 to the dynamic list. The offsets-past-every-index test has to cover all three lists. A new test should check that a permanent block keeps all HANDLE_WORDS words, that temporary blocks lose only word 2 and keep word 0, and that the dynamic words are cleared.